The hidden-line pass that orders segments by depth is too slow and too memory-hungry on long lists. For entries with very many predecessors it reserves a full row of place bits for every possible entry, a square table in the list's maximum length. It also keeps growing back-reference lists that every exchange must walk. It rasterises each segment as soon as it is decided, between decisions. I want the pass to use a small fixed amount of memory for this, to stay fast with a thousand or more segments, and to draw exactly the same picture, including when Escape interrupts it.

Today, once an entry a has more than 1024 remaining predecessors, the pass gives it a row in PlatzBits. PlatzBits is sized N * BitZeile, so room exists for every entry, which is quadratic in StreckenHoechstzahl even though few rows are ever used. To keep rows correct when two entries swap places, each predecessor x gets a chain through RueckKopf, RueckNaechst and RueckZeile naming every row that holds it. An exchange walks both chains and flips the two place bits in each row. A row holding both entries is flipped twice and so comes out unchanged. The chains are plain pushes with no upper bound, and they are cleared per picture.

I plan to cap the rows at 64. PlatzBits then shrinks to 64 * BitZeile. Each entry gets a slot index Fach (-1 while it has none) and one 64-bit mask InZeilen whose bit r says row r holds it. The exchange then becomes a single XOR of the masks of *vorn and *dort. That XOR yields exactly the rows holding one of the two, which is the rule the chains got by flipping twice. I iterate its set bits with countr_zero. This is cheaper than a linked walk and needs no growing storage. Because the rows are now scarce, I can afford a lower threshold, 256, so more entries benefit while a row is free. An entry that finds all rows taken simply falls through to the existing paths. Correctness does not depend on getting a row, only speed does. The row is assigned at the same point the bits used to be built, and the "count no longer changes" argument still holds. The PlatzBitsDa flag goes away because Fach itself records whether a row exists.

The second cost is the raster work between decisions. StreckePixelZeichnen touches the frame buffer and pushes the pass's working arrays out of the caches every time. Nothing that decides the order reads the picture, so I can record the chosen entries in a Reihenfolge vector (reserved to N) and draw them all at the end. zeichnen becomes a push_back, and a separate ausgeben draws the recorded list. The last entry, Reihe[Versatz + 1], is still appended and then everything is emitted.

The edge case is Escape. Previously, on the poll in the ring branch, the pass returned with everything decided so far already drawn. Now nothing is drawn yet at that point, so I must call ausgeben before returning. The poll sits exactly where the next entry would have been drawn, so the partial picture matches. Any other early exit would need the same treatment; I should check there is none.

Per picture, every entry's Fach and InZeilen are reset in the existing initialisation loop, and Faecher goes back to 0 in place of clearing the chains. The allocations in Speicher change accordingly: RueckKopf goes, Fach and InZeilen are sized N, and the reserves for the chains are dropped.

A test should force more entries over the threshold than there are rows. That way, some use rows, some take the fallback, and exchanges touch rows holding one or both entries. I plan to use a parallel projection along y with 100 zero-length segments in front and about 1100 short ones behind. A zero-length picture lies on a line with every picture, so each of the 100 waits for over a thousand others. The test checks the result equals the plain version, once in order and once shuffled so the row assignment varies.